The main-window device tests start the simulator child process through their own helper, and that helper decides on its own what happens to the simulator's error output. Other simulator tests already choose this when they start the child. The window tests should start the simulator through the same shared loopback path, so their device runs behave like every other simulator test and the error output is handled in one place. The tests must keep checking exactly what they check today.

Each window test in this file builds a `VirtualDevice` from an optional argument list, such as `--version-text`, `--image` or `--latency 15`. It asserts `listening()` and hands `port()` to `storeConnection`. The loopback launcher, `LoopbackSim`, already starts `telvor-sim` on loopback and reads the port from the first line. Right now it takes only the arguments, so it cannot be told what to do with the child's error output. That is probably why the window tests keep their own helper. I plan to let `LoopbackSim` accept a `SimChildProcess::ErrorOutput` and pass it to the child process. I will also turn `ErrorOutput` from a bare enumerator into something built through a factory such as `silenced()`, which leaves room for richer choices later. Every existing caller, such as `SimProcess`, then has to be updated.

For this file I want a small window-side type, `SimulatorForWindow`, with the same surface as `VirtualDevice`. Then each test only changes the type it names, and the assertions stay exactly as they are. I would rather not have every test pass an error-output choice itself. The window tests all want the same behaviour, so that choice belongs in one wrapper. I still need to check what the old helper did with error output, so the wrapper keeps that.

`refusedConnectionShowsLanText` starts a device in an inner scope only to learn a port, then relies on the destructor to stop the process so that the port is closed. The wrapper has to keep that teardown order. The latency test depends on the arguments reaching the child unchanged. The existing tests should keep passing untouched, which shows that port discovery, argument passing and shutdown carry over.